The print preview keeps every generated page fully built in memory, so long reports grow the preview's memory use without limit. Pages should be held compactly and rebuilt only when the viewer, the thumbnails, printing or search need them, and the bytes the kept pages take should be measurable for the benchmark. Thumbnails must look and size exactly as before.

The page store is changing so that `page(n)` no longer hands out a reference to a page it holds permanently. It returns a `std::shared_ptr<const report::Page>` that may be rebuilt on demand, and a separate `pageSize(n)` gives the paper size without building the page. In this model, `thumbnailSize()` currently reads `pages_.page(1).size`, which would now mean rebuilding the whole first page just for a width/height ratio. So I switch it to `pageSize(1)`. The empty case keeps its A4 fallback of `kWidth * 297 / 210`.

In `data()` I hold the returned pointer in a local for the whole paint, so the page stays alive while `painter_.paint` draws it, and I dereference it where a `Page&` is expected. I keep the cache lookup first, so a cached thumbnail never triggers a rebuild. The viewer, printing and search need the same treatment: `pageSize` where only the size matters, and a dereferenced pointer elsewhere. A test should check that the thumbnail size still follows the first page's proportions and that a thumbnail still renders correctly from the compactly stored pages.